The rule that drops one pair of matching single or double quotes around a settings value is written twice today. The settings-section reader has its own pointer-and-length version, and the private-profile emulation has a std::string version. These copies can drift apart. Both readers should share one definition of the rule so they always agree on which values lose their quotes.

Today SettingsSection::Copy finds the matching key line and takes the text after the equals sign. It passes a pointer and a strlen length to a local Unquote. That helper moves the pointer past the first character and shortens the length by two when the value is at least two characters long, starts with ' or ", and ends with the same character. The profile emulation has a separate Unquoted that takes a std::string and returns a new one by substr, so it allocates. I want a single helper in the shared string utilities, next to Trim. It should take and return a std::string_view, so neither caller copies and both keep their memcpy into the caller's buffer.

CopyValue then takes a std::string_view, and Copy clamps the length with std::min against size - 1 as before. That means including algorithm and string_view. The edge cases a test should pin down are: a lone quote stays as it is; mismatched quotes ('x") stay; an empty pair ("") becomes empty; only one outer pair is removed; and truncation to size - 1 still happens after unquoting.